When a received line is too long and gets dropped, the note about it shows in only one view. Which view depends on the terminal mode setting. The terminal tab and the list tab should each show the note, whatever the mode. In the terminal it should come right after the end of the dropped line; in the list it should come where that line would have stood.

Right now the host's EchoNote checks TerminalModeSetting. In terminal mode it wraps the text in "\r\n" and pushes it through EchoTerminal as if it were device bytes. Otherwise it goes to the list through EchoList. So the note reaches only one tab. In the terminal it is also mixed into the received text, and in the list it is added as an ordinary line. The note is also raised while lines are taken from the ring. That happens after the whole block has already been echoed to the terminal, so the terminal can't put it after the line it refers to.

I'm splitting EchoNote into EchoTerminalNote(text, afterLoneCr) and EchoListNote(text). The host hands each one to the frame layer if there is one, and otherwise to the output pane. Each view then adds a real note instead of a received line. The terminal can't tell for itself where the line ended, so the afterLoneCr flag tells it when that end was a CR with no line feed after it in the received text. The engine, the layers, the output pane and the CEngineHost base all need the matching methods.

Tests should check that:
- both views get the note in either mode;
- the note lands in the terminal text right after the line's end;
- afterLoneCr is set only when a CR is not followed by a line feed in the block;
- the note does not show up in the list's received lines.